Reading survey files sends every numeric field through the general real-number conversion, although the files our writer produces only contain plain decimals such as "-12.3" or "2600". I want those common fields read on a cheaper path. Every value must still come out bit-for-bit equal to what a full conversion gives, and unusual forms like exponents must keep being accepted or refused exactly as they are now.

Today RealPiece hands each piece to ParseReal and then rejects anything non-finite. That handles every form, but it pays the full cost even for the short plain decimals that make up almost all of a file. I could special-case a few field positions or cache values. A general fast path inside RealPiece is simpler and covers every real field at once. It can be exact because of a numeric fact: with at most 15 digits, the digit string read as an integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so one division of two exact operands gives the same double as a correct decimal conversion. I also negate afterwards, which matches what strtod does for "-0".

The fast path accepts an optional sign, at most one point, and digits. It falls back to ParseReal whenever it sees anything else or finds no digits, so "1e2", a lone "-", and "." all follow the old path. Leading zeros count against the 15-digit limit, which only sends a few more pieces to the fallback and is harmless. Forms like ".5", "5." and "+3" are taken on the fast path, so they have to match strtod too. A test should put such pieces into both a height field and a volume field and compare the stored values with strtod exactly. It should include long values like "1234567890123456.7" and "0.30000000000000004" that must fall back.